Curved shape edges do not come out the way the player draws them. Curves are cut into straight pieces evenly along the curve, in device space, and the number of pieces has a fixed cap. A shape scaled far up shows visible corners, and the pieces are wasted on flat stretches while tight bends stay coarse. Curves should be cut in the shape's own space, as the player does, so outlines match it. They should stay smooth when a shape is magnified, and cost no more than they show when it is shrunk.

Today `EdgeList::AddCurve` maps the three control points through `toDevice_` first and works only in device pixels. It uses the size of the bend `a - 2c + b` and the bound that a chord over 1/n of a quadratic strays |bend| / (4n²) to pick a piece count for `kCurveTolerance` of 0.1 pixel, clamps that count to 1..100, and steps t evenly. The header comment promises exactly that: pieces that stray at most a tenth of a pixel.

That approach has two faults. Even steps in t are only right for a curve whose bend is spread evenly. A quadratic whose control point sits near one end is nearly flat over most of its length and bends hard in a short stretch, so the flat part gets too many pieces and the bend gets too few. The cap of 100 also means a curve magnified enough to need more simply shows facets. Cutting in device space is also not what the player does. The player cuts in the shape's own units, at about a tenth of a pixel of that space, which is 2 twips. So our outlines differ from the player's even when both are fine enough.

I want a flattener that spaces its pieces by how much each one strays. The quadratic is a piece of the parabola y = x², scaled, rotated and moved. Pieces of equal error follow the integral of the square root of its curvature, and two closed-form approximations give that integral and its inverse. From x0 and x2 on the parabola and the scale, the piece count is ceil(0.5·|a2 − a0|·sqrt(scale / tolerance)). Each piece end is the inverse integral at equal steps, turned back into t. I'll put this in the header as a template taking a point callback, so the same routine can serve `AddCurve` and `AddPath`. I could instead keep even steps and raise the cap, but that would still misplace pieces and would not fix where the cutting happens.

The tolerance then lives in shape units. A fixed 2 twips would be too coarse when a shape is blown up and wasteful when it is shrunk. So `ShapeCurveTolerance(toDevice)` should start at the tenth-of-a-shape-pixel value and keep the result between half a device pixel and a tenth of a device pixel, converted through the transform's scale. `EdgeList` gets a `curveTolerance` constructor argument, and `AddPath` gets a `pathTolerance` argument. For both, 0 keeps the old meaning of a tenth of a device pixel. The constructor moves out of line to resolve that. `DrawGeometry` passes `render::ShapeCurveTolerance(toDevice)`.

Some inputs break the formula. A straight curve, where the control lies on the chord, gives cross = 0 and NaN throughout. The same can happen when x2 equals x0, and then scale blows up. Any count that is not finite or is below 1 becomes 1, so the curve becomes its chord. A huge count means a curve far larger than the target, so I cap it at 1000, which still strays less than any pixel it could show. The final point is always `to` exactly and not the evaluated polynomial, so consecutive curves join without gaps.

Tests should check these points. A straight or degenerate curve reports only `to`. The last reported point always equals `to`. For a range of curves, including lopsided ones, every piece stays within the tolerance of the true curve, and a bend gets denser points than a flat stretch. A huge curve stops at 1000 pieces. `ShapeCurveTolerance` gives 2 twips at unit scale and the clamped device limits at extreme scales.